Keyboard navigation in the windows is broken. Pressing Tab in a text area or rich-text box inserts a tab character instead of moving on. Tab also visits the controls in the order they were created, not in the order they appear on screen. Tab should leave text boxes and follow the window's visual reading order, so people can work the forms from the keyboard.

Today createControl makes a TextArea as a plain QPlainTextEdit and a RichText as a QTextEdit with default behaviour. Both swallow Tab as a tab character, so focus gets stuck in them. These boxes hold SQL and notes, which never need a literal tab, so I turn on setTabChangesFocus for both. The text is still editable, and only Tab itself changes meaning.

buildControls currently leaves the tab order to creation order, which the header comment calls the tab order. Design tables are ordered for anchoring, not for reading, so the two orders drift apart. Reordering the tables would disturb anchoring. Instead, at the end of buildControls I call orderTabsByLayout from keyboard.h, which presumably sorts the window's focusable children by where they sit on screen. Hidden controls are hidden before that call, and how it treats them still needs a look. The header comment has to change to match. The hand-built windows (welcome, preferences, status, help) and the grid get the same treatment separately. A test should check that Tab moves out of a TextArea and that the focus chain follows the controls' positions rather than their table rows.